Several test files repeat the same hand-written scaffolding around the trash copy. One piece appends to a file at the moment the move deletes the original, then checks that the write happened. Another holds the copy after its first part until the test lets it go, with a latch, an atomic flag and a scope guard. Each copy can drift from the others and clutters the test it sits in. I want this scaffolding shared, so each test reads as what it checks and cleanup happens reliably.

In this test, the code opens the old screenshot for appending with a QFile. It installs a Trash copy observer that writes "appended" once, when the step is CopyStep::Deleted, and records whether the write and flush succeeded. It then calls ProfileEditing::save, removes the observer, closes the writer, and checks the flag. The store-removal test and the main-window tests carry the same block almost word for word. The window tests also carry a latch-based hold on CopyStep::Copied. I plan to move both patterns into a shared support header. One type opens the file, installs the observer, and in its destructor removes the observer and closes the file. It exposes whether it opened, whether it wrote, and the appended bytes as a constant, so the expected trash contents stay tied to what was written. A second type holds the copy at the Copied step, with an idempotent release that the destructor also calls.

The main gain is that teardown no longer depends on the test reaching a particular line. A failing QVERIFY returns early. Here no QVERIFY sits between installing the observer and setCopyObserver(nullptr), but the store-removal test never removes its observer and would leave a live observer capturing dead locals. The checks should still pin down that the write happened during the move, that the status is MovedWriteLost, and that the trashed file holds the old bytes followed by the appended ones.